The "Form Transitions" setting has no visible effect when the main window switches pages in its document panel: going to the loading page is an instant, abrupt cut. With that setting on, the outgoing page should briefly fade away over the incoming one. With it off, or when the window isn't visible, switching should stay instant. No fading leftovers should remain once the fade ends.

Right now showLoadingPage creates the TProgressForm on first use, adds it to the DocumentPanel stack, and calls setCurrentWidget directly, so the switch is immediate whatever m_session->formTransitions says. I want one place that shows a page of the container and honours the setting. Other switches can route through it later. A QStackedWidget can't show two pages at once. So I grab the old page into a pixmap, put it in a QLabel parented to DocumentPanel and covering its rect, switch the stack underneath, and animate a QGraphicsOpacityEffect's opacity from 1 to 0 over 150 ms. The animation is parented to the label, and finished triggers deleteLater on the label, which takes the effect and animation with it. Crossfading two live widgets would mean overriding the stack's layout, and a snapshot is simpler.

The fallback path covers several cases: the setting is off, there is no current page, the target is already current, or DocumentPanel isn't visible. In that last case grabbing a hidden widget is pointless and nobody would see a fade. The raise call keeps the cover above the new page. The test should toggle "Form Transitions" in the registry and show the form. It should check that exactly one opacity effect exists under DocumentPanel right after showLoadingPage when transitions are on, and none when they are off. After waiting past the fade it should find none, which shows cleanup happens.